When an MP3 file cannot be read and its path contains non-ASCII characters, the failure message can be wrong. The size check that picks between "too large" and "no audio" misreads such paths. Users should get the right explanation whatever characters the file name contains.

In Mp3Basket::ReadFailureText, when the status gives no words of its own, I call std::filesystem::file_size on the path to decide the wording. A size of 2 GiB or more (1 << 31) gives kTooLarge, and anything else, including a lookup error, gives kNoAudio. The path arrives as a std::string, and in this code it is probably UTF-8. Building a filesystem path straight from a narrow string uses the native narrow encoding, which on Windows is the ANSI codepage rather than UTF-8. A name with non-ASCII characters then does not resolve, the error is set, and a file that is really too large is reported as having no audio.

The fix is to convert through PathFromUtf8, from platform/utf8_path.h, instead of relying on the implicit conversion. I prefer that over a one-off u8path call here because the helper keeps the conversion in one place. Other narrow-path uses in this file still need a look.

A test should create a file over 2 GiB, perhaps sparse, with a non-ASCII name in a temporary folder and check that the message says too large.